Setting an attribute that belongs to a group of attributes that only make sense together is slow when done again and again. Every such set walks the whole group looking for missing members to fill in, even after the set already holds them all. The wanted outcome is that repeated sets on a fully held group cost little, while the stored pairs and the order in which texts enter the string pool stay exactly as they are today.

Today `AddPair` stores the pair and, whenever `GroupOf(name)` finds a group, runs one pass in the group's order. The pass sets each missing member, or, when the value is empty, each member that shows a text. Once every member is present with values from that pool, this pass finds nothing to do, yet it still looks up each member on every call. I want a per-set bitmask, one bit per group, saying "all members are held by my own pairs, in this pool". The pass is skipped only when the group's bit is set, the value is not a clear, and the pool is the one the bit was recorded against. That is why I keep a pointer to that pool next to the mask. The bits fit in a `std::uint8_t`, so I still need to check that `kGroups` has no more than eight groups.

Own pairs are never taken away, so a set bit stays true as long as the set alone writes its pairs. `SetPair` can be called from elsewhere, for example when pairs are restored from a bundle. So I add a way to drop the bits, and the callers that restore pairs still need a look to make sure they drop them. `CopyFrom` has to copy both the mask and the pool pointer. Tests should check three things. After a group is fully held, setting a member again gives the same pairs and pool ids as before. Clearing a member still runs the pass. After pairs are restored and the bits are dropped, a group is still completed.